When the initialisation cannot write init.out (a full disk, or a folder where the file should be), the run does stop with "init:ERROR: unable to notify end of initialization init.out" and the system's reason. But it has already destroyed the previous init.out, because the file is opened and cut before writing fails. It has also already created or cut back the phase-space-file tally's output. A failed run should leave the previous init.out and the previous phase-space files byte for byte as they were, with no half-written leftovers.

Today init.out is written in place. The full-disk test for it links init.out itself to /dev/full and checks only that the run ends with status 1 and the console's last line. Because the real file is opened for writing first, a failure cuts whatever notice was there. The companion tally tests describe a second effect: the phase-space file is created afresh, or cut back on a restart, before init.out is written, so that file is lost as well.

I mean to write init.out to a temporary beside it, init.out.tmp, and move it over init.out only once the write has succeeded. If the write fails, the temporary is removed and the old init.out is untouched. A rename within the same directory is the usual way to get an all-or-nothing replacement. Writing directly after a pre-flight check would still leave a gap between the check and the write. The error message should still name init.out, not the temporary, so users see the file they know. The phase-space tally's file also has to be opened only after init.out succeeds; that change sits in the tally code and its tests.

In this test the full disk now applies to the temporary: I link init.out.tmp to /dev/full and seed init.out with an old notice before each case. The other two cases, geomin.out and default.tmp.geo, fail before init.out is reached, so the old notice must survive them too. After each case the test should check that init.out still reads the old notice and that init.out.tmp no longer exists, using symlink_status so that a dangling link still counts as existing. A folder in place of init.out is a separate edge, which the tally tests cover.